The amplitude rule for a head is written out twice. The line parser has it as a private helper with its own 505 and 5.12 constants. The signal view repeats the same formula, with its own copies of those constants, to turn channel values into percent coordinates. The header comment even says this copy exists only because the parser keeps its rule private. If the two copies ever drift, the plotted signal point no longer sits at the distance the main window shows as the amplitude. I want one definition of the rule that both places use, with unchanged results.

Today `LineParser::amplitude` takes a root value and the index of a head's first channel. It takes the larger absolute DAC offset of that channel and the next one and divides by 505 minus that offset. When the divisor is not positive, it rejects the result, and this also covers a NaN offset on the head's first channel (`std::max` passes over a NaN on the second) because the test is `!(divisor > 0.0)`. It also rejects a non-finite or negative result, and hands the value back through an out parameter. `positionLine` builds the root in a lambda from the two channel values scaled by 5.12. `amplitudeLine` passes the square root of the one-letter protocol's squared value unscaled. `channelPercentFactor` in the signal view computes 505 / (505 − max(|oa|, |ob|)) / 5.12 with its own constants and its own guards. It rejects a divisor that is not positive or a factor that is not finite, but it has no negative check. The formula is the same. The code is not.

The fix is to give the rule one home in the device layer, as a free function. It takes the root magnitude and the two offsets directly and returns an optional, empty where the rule has no meaning. The channel scale of 5.12 becomes a shared constant, so the parser and the signal view divide by the same number. I prefer a free function in its own header to making the member public. The signal view should not depend on the line parser to get a formula, and a pure function of three doubles is easier to test than a member reaching into `readings_`.

The signal view needs a factor, not an amplitude. Because the rule is linear in the magnitude, I can get the factor by feeding it one channel unit, 1 divided by the channel scale. That gives exactly the old 505 / divisor / 5.12. So I can drop the duplicated constants there instead of keeping a second form of the formula. The header comment for the signal view should then point at the shared rule rather than explain the duplication.

In the parser, the amplitude lambda in `positionLine` now returns the optional. I assign it inside the condition after `suppressed()`, so nothing is computed while the main window is not listening, as before. `amplitudeLine` passes the unscaled root and the two offsets of the chosen head, and returns early on an empty result. Either way the old value stays when the offset is 505 or more. The private declaration comes out of the class, and so do the two constants in the parser. `kMaxOneLetterAmplitude` and `kZeroValueBias` are untouched.

One edge needs a look. The parser rejected negative values and the signal view did not. If the shared function keeps the negative check, the signal view is unaffected, since its input magnitude is positive and the factor is positive whenever the divisor is. It matters only with negative offsets beyond 505 in magnitude, and those already fail the divisor test because the absolute value is used. NaN channel values give a NaN root, which the finiteness check should still reject.

Tests should pin down a few things. An offset of exactly 505 or −505 on either channel yields nothing, while 504.9 yields a finite value. The larger absolute offset of the pair is the one used. NaN offsets are rejected. `channelPercentFactor` times the channel magnitude equals the parser's amplitude for the same inputs. Known values such as zero offsets give sqrt(a²+b²)/5.12 unchanged.